The first F9 on a script with very many small functions blocks a new window for a long time. Its cost per function grows as the number of functions grows. A first run on 100,000 functions should cost per function no more than 1.5 times what it costs at 10,000, and should take 10 seconds in all. A benchmark should hold it to that.

The existing RunSmallFunctions benchmark probably reuses one window, so it measures repeat runs and misses the first run in a fresh window. That first run is where the per-function work happens. Today TMainForm::prepareFunctionImage makes a scroll box for every function and inserts it into ImagePanel's layout. The tab bar is a QTabBar, which measures its tabs on every add. Both costs grow with the total count, so the time per function rises. I'm making scroll boxes lazily, at the point a tab is chosen. Only the shown box goes into the layout. TabSet becomes a plain widget that paints its own tabs.

The benchmark builds a new Window and sets its text while timing is paused. It times only Run() and pauses again for window.reset(), so closing the window stays out of the figure. It runs at Args 10000, 40000 and 100000, and CountFunctions reports the cost per function. The comment states the bound so anyone reading the numbers can compare against it. The RunCommandTest checks have to change too. They must allow null scroll boxes, and they should use TabCaption and a real mouse click in place of QTabBar calls.